In the events tab, opening the in-place modification editor on a row can hide that very row: the editor panel sits over the bottom of the listing, so rows near the end end up underneath it. The multi-line text box in that editor also accepts more than the stored field can hold, so text is lost or cut when saved. A line break counts as two characters of storage. Ctrl with the keypad Enter key does not save the way Ctrl+Return does. I want the edited row always visible above the editor, the listing back to full height when the editor closes, typing that stops at the field's real capacity (also in the new-event text box), and Ctrl plus either Enter key to save.

Right now setModificationHeight only places gModosit at listingBottom_ minus its height. The grid, sProgramokMa, keeps its full geometry, so the editor is drawn over the lowest rows. Scrolling alone cannot fix this. When the edited row is one of the last ones, the view has nothing further to scroll, and the row stays under the panel. The grid itself has to end where the editor begins. I'll add fitGridAboveEditor. It takes the editor's top while gModosit is visible, or listingBottom_ when it is hidden. It resizes the grid from y 94 down to that bottom and then scrolls the current index into view. If the grid already ends there, it returns early, which avoids useless relayouts and scroll jumps. I call it from setModificationHeight and also on gModosit's Show and Hide events in eventFilter. That way closing the editor by any route gives the space back. I still need to check that the filter is actually installed on gModosit. Otherwise those events never arrive.

The text box is a QPlainTextEdit. Unlike eModositTargy, which uses setMaxLength(255), it has no built-in limit. A character count would be wrong anyway, because a line break is stored as two bytes. So I'll apply a stored-length limit (limitStoredLength with kEventTextCapacity) that measures the text in its saved form. Typing, pasting and inserting text in the middle are then all refused once they would overflow. Cutting the text down at save time would instead silently throw away what the user wrote. The same limit belongs on mUjEsEm in the new-event tab.

For the save shortcut, a keypad Enter press carries Qt::KeypadModifier on top of Ctrl. That makes the exact comparison with ControlModifier fail. Masking out the keypad bit before comparing fixes it, and plain Ctrl+Return keeps working.

The tests should cover several rows, including the last one, and more than one column. For each, they check that the edited cell lies fully above gModosit. After the editor closes, the grid should reach down to just above pTorol again. For the limit, 250 characters, a Return and then more typing should keep only "bcd". Later inserts at the end or at the start should change nothing, and the stored record should hold CRLF. The existing test should save with Ctrl plus the keypad Enter.